When someone runs the desktop program with --help or --version, the program is ended from inside the command-line helper instead of returning through main. That skips normal teardown and hides the exit code from main. The help or version text should still print in a terminal without a display, and main should then return 0 itself.

Today answerHelpOrVersion scans argv for help or version words. If it finds one, it builds a QCoreApplication and a QCommandLineParser, then calls showHelp(0) or showVersion(). Both of those end the process on the spot, while the core application and the parser are still alive on the helper's stack and main never regains control. I want the helper to build the text itself: helpText() for help, and the application name, a space, the version and a newline for version. It then writes the text to stdout and returns the exit code as an optional int. When nothing is asked, it returns nothing, and main returns the code when there is one. The header comment and its declaration change with it, along with the call in main. I am also dropping the help-all case, because helpText() only gives the plain help. What the later parser does with --help-all still needs a look.

The parse still runs on the real argument list, so a word that is really the value of an option is not taken as a request. For example, in --app-folder -h the -h is the folder, neither option is set, and the program goes on as normal. Tests should check four things: --help prints the help and gives 0; -v prints "Trophalia" and the version on one line; --app-folder -h answers nothing; and running with no arguments returns nothing.